When a virtual boat drives the bus on simulated time, the simulation runs as fast as the CPU allows. Listening to it from the command line then floods the terminal instantly. The virtual clock should be able to run at real-world speed, so that watching simulated traffic looks like watching a real bus.

Today VirtualClock::sleepNs only calls advanceTo(now_ + ns), clamping negative durations to zero. It fires any due events and returns at once, so a loop that pumps the engine races through simulated time. I want an optional paced mode in which sleeping also blocks in real time. It should not sleep for exactly ns each call, because per-call overhead would pile up as drift. Instead, when pacing is switched on I record a steady_clock origin and the simulated time at that moment. Each sleep then waits until origin plus the simulated nanoseconds elapsed since that point, so the simulation tracks the wall clock without drifting. If the simulation lags behind, sleep_until returns at once.

Calling setPaced again resets the origin, so toggling never asks the clock to catch up on time that was skipped. With pacing off, nothing changes. The header needs the three new members and the declaration. The listen command will turn pacing on unless a fast option is given. A test should check that paced sleeps take roughly the simulated duration and that unpaced sleeps don't block.